The emissions estimate can only use the choke's modelled common-mode and differential-mode impedance. Many users have a network analyser sweep or a maker's impedance file for the real part. Modelled parasitics often stray from it at high frequency, and today there is no way to use the measured data. The prediction should take the choke's measured impedance wherever a file covers the frequency. For frequencies outside the measured span, and for any mode the file does not give, it should keep using the model.

Right now Solve sets chokeCm from CommonModeImpedance(choke, f) and loopChoke from twice DifferentialImpedance(choke, f). Those come purely from the parameter model, so a measured curve never reaches the receiver levels. I'm giving EmissionInputs a measured-impedance member: one rising frequency list plus a complex list per mode. Each mode list is either empty or has one entry per frequency. A lookup on it returns an optional. In Solve, each mode then uses value_or with the existing model call, so when there is no data the results stay exactly as they are now.

The lookup returns nullopt in four cases: the mode is empty, there are no frequencies, f is below the first point, or f is above the last. Extrapolating a measurement would be worse than trusting the model. Inside the range I find the segment with upper_bound. If f equals the last frequency, upper_bound hits end(), so I return the last sample directly. Otherwise I interpolate R and X linearly in log f, which suits sweeps that are log-spaced. A file can start at 0 Hz, where log f has no value, so that segment falls back to plain linear interpolation in f. The lookup is public, so it sits outside the anonymous namespace, and I reopen the namespace afterwards for Solve.

The differential data is per line, like DifferentialImpedance, so the factor of two stays. The views and the window model need to pass the measured choke through. The impedance view compares measured against model. Tests should cover these points: no data gives identical output; exact hits at the first, last and interior frequencies return the sample; a midpoint in log f interpolates correctly; a DC first point stays finite; frequencies outside the span fall back to the model; and a file with only one mode leaves the other mode modelled.